Several programs that drive the window through its stages each spell out the same steps themselves. These are the Qt screenshot tool, the Win32 screenshot tool and the workflow tests. Each one finds a file by name in File1, selects it, double-clicks it, and sometimes presses go. Every copy carries its own IndexOf helper or std::find loop. I want one shared way to walk the form to a picked file or to the password stage, so these copies stop drifting apart.

In the Qt screenshot program, WithPassword and WithoutPassword each use a local IndexOf over form.File1.Names(). IndexOf returns -1 when the name is missing. The result goes straight into File1.Select, followed by DblClick, and in WithoutPassword also go.Click. The same IndexOf is duplicated in the Win32 shooter. The test fixture and the Qt status-line test each repeat the find-select-double-click sequence again. A helper shared by the window code, in window/walk.h, removes that duplication. PickFile picks a file and double-clicks it. WalkToPassword goes on to the password stage, taking an optional destination name. Both report success as a bool, so tests can assert on it.

In this file I drop IndexOf. The browse step becomes PickFile(form, u"photo.jpg") inside a single Dispatch. The WithoutPassword run becomes one WalkToPassword call, followed by Start.Click as before. Previously each step had its own Dispatch; now the whole walk runs in one. The screenshots are taken at the same points, so this should not matter. The shooter ignores the return value, as it ignored a -1 index before. The tests are where a missing file now fails loudly. I still need to check that the helper's order of steps matches the old one: select, double-click, then an optional DestFile text, then go.